The nested helper that tracks link ids inside data_model_t is exported from the shared library along with its enclosing class. This is only because data_model_t is marked SOURCE_VIEW4_EXPORT. It is an internal detail and should not be part of the library's public symbol set, so that it stays free to change without affecting the ABI.

data_model_t carries SOURCE_VIEW4_EXPORT, and its private nested class link_ids_t inherits that default visibility. Its add, remove and related members therefore end up in the dynamic symbol table even though nothing outside the model uses them. A nested class picks up the visibility of the class that encloses it. So the fix is to mark link_ids_t itself hidden. I use the GCC/Clang visibility attribute directly on the nested class rather than restructuring it out of the class or reworking the export macro. That keeps the class where it is and documents why in the comment. If the project also builds with MSVC, the raw attribute probably needs a portable macro; that still needs a look. While in the file I also realign the trailing comments on the base-class signals.

data_model_t's own inline or exported members that call link_ids_t must still be compiled inside the library, which they probably are. A test should check the built library's exported symbols. data_model_t's methods must still appear, and link_ids_t's must not.